Saving a lab profile and saving a run file each carry their own copy of the same write logic. That logic serializes to indented JSON, writes through a save file so the old file survives until the new one is complete, and reports a translated error with the path and the system reason. The two copies can drift apart. There should be one shared write path, with each caller keeping its current error message and behaviour.

At present saveLabProfile and saveRun repeat the same body. Each builds a QSaveFile on the path and turns its object into indented JSON bytes. Each then fails if open, a full write or commit fails. On failure it fills the optional error string with its own RunTexts::tr message, filled with the path and f.errorString(), and returns false. Only the JSON source and the message text differ. A fix to one, say the short-write check or how errors are put together, can easily miss the other.

I plan a file-local static helper, saveJson. It takes the QJsonObject, the path, the message template and the error pointer. Passing the translated template in, rather than an enum or a flag, keeps each message next to its caller. It also leaves tr() in the same place, so the translation strings do not change. The helper calls arg(path, f.errorString()) as before, so both placeholders still get the same values. A comment on the helper will record the whole-or-nothing rule: QSaveFile only replaces the target on commit. I will keep it static so it adds nothing to the header. The public signatures stay as they are, so callers elsewhere probably need no changes, though I will still check.

Tests should confirm the behaviour is unchanged. A round trip through save and load should work for both a run and a lab profile. Saving to a path that cannot be written should return false and set an error that holds the path and the right message. Saving with a null error pointer should not crash. If practical, a failed save should leave an existing file's content untouched.